The image-switch test that checks a power tick caught by the switch is flaky. It slows the modem's power query and hopes a tick lands while the switch is detaching, but nothing forces that overlap. It also expects the trace line to say power mode 4 and checks it only once, right away, while the tick may read mode 3 if the restarting modem is already gone. I want the test to reliably create a tick that reads the restarting modem during the switch's detach, to accept either power mode, and to wait for the trace line instead of checking it once.

Today the test sets a scaled 30000 delay on the simulator's GetPower and waits until one more GetPower call has started. It then sets the delay back to 0 so that only that tick's query is slow, and starts the switch. Whether that slow query ends after the switch has detached depends on scheduling. The final check uses traceLog_.Contains with the exact text "power mode 4 needs no detach". It reads the log once, at that moment, and it fails if the tick saw mode 3 or wrote its line a little later.

A better approach is to hold the switch in the middle of its detach instead of slowing the tick. Part of the detach is stopping GPS tracking, which reaches the simulator as SetServiceAutomaticTracking. If the test starts GPS tracking with StartGPSTracking first and delays that call with VeskSimDelay and UINT32_MAX, the switch stays stuck at that step. Power ticks keep running during that time, because the detach has not yet stopped their timer. A helper thread waits until a "    Power mode " line appears, which proves a tick has read the restarting modem. Only then does it call VeskSimRelease, so the detach finishes. Switch is called on the main thread while this happens, and the helper thread is joined after it. This needs the thread header. I prefer this to tuning the GetPower delay: a gate that opens on an observed event does not depend on timing at all, while a longer delay only makes a miss less likely.

On edge cases, the power mode the tick logs may be 4, or 3 once the restarting modem has gone away. The helper therefore matches only the "Power mode " prefix. The final check should also match only "Vesk device already detached, power mode " and use WaitForLines, so it waits for the line rather than reading the log once.

The test should still show that there is exactly one DETACHED_FROM_DEVICE notification after the starting point, and that the attach follows the detach within the AtLeast(15000) bound. Both show that the tick neither detached a second time nor delayed the switch's attach. Whether the simulator's VeskSimRelease fully cancels an unbounded delay still needs a check.